Two places still look unfinished to a cashier. On the sale screen, the cart grid is wider than its space, so the last column, 积分否, only appears after scrolling sideways. The export file dialog's labels are in Chinese, but once it lists a real folder in detail view, the type and date columns come out in English. The screen checks also need to accept a text field that carries its own small button. All three should be fixed and covered by the UI tests, so the sale screen shows every cart column at the tested sizes and the file list reads fully Chinese.

The export part of the language test builds a QFileDialog with no starting folder and only sets DontUseNativeDialog and save mode before handing it to noEnglish. That walks the dialog's widgets, but the file list's cells are not widgets, so no type or date string ever reaches the check. That is how English kinds like "Folder" and English dates slip through. I want the dialog to open on a folder with known contents, switched to detail view, and I want the list's own cells read, not just the visible widgets.

I'll make a QTemporaryDir holding one subfolder, 备份, and one file, cqdata, of 2048 bytes. I write the file with the writeFile helper from support/file_bytes.h. That gives me one folder row and one file row. I then read columns 2 and 3 of the dialog's tree view, named "treeView" in Qt's widget dialog, which are the kind and the date. I skip the names because they belong to the files, and cqdata is Latin on purpose. I skip the sizes because they keep units like KB. The cells must not match the latin pattern the test already uses. On top of that, one of them must read 文件夹, so a blank column cannot pass by showing nothing. The file system model fills in the background, so I wait for two rows with QTRY_COMPARE before reading. A plain compare would race the loader.

To set up the dialog I'll call the program's own helper from widgets/file_dialog.h instead of setting the non-native option by hand. That way the test exercises the same setup the real export uses, and if that helper also makes the kind and date columns Chinese, the test checks it directly. Setting DontUseNativeDialog by hand would only test a dialog the program never shows. Whether the helper already covers the model's columns still needs a look when I run this.

For the sale screen, the size loop already checks the keys and calls checkEverythingShown. I'll add that the cart, the DBGridEh1 DataGrid, has a horizontal scroll bar maximum of 0. That is the simplest sign that every column, 积分否 included, fits without scrolling sideways. It runs at each screen size the loop tries. If the narrowest size cannot fit the columns, the layout or the column widths have to change, not the test.

checkEverythingShown currently skips buttons whose parent is an item view or a combo box, because those belong to the widget, not to us. A QLineEdit that gets an action or a clear button holds it as a child tool button with no text. The check would then report it as a control of ours that is missing or unnamed. Probably some field now carries such a button, so I'll add QLineEdit parents to that exception and update the comment to say so. This only relaxes the check for buttons a line edit owns. Labels and our own buttons are still checked as before.

The new code needs QDir, QTemporaryDir, QTreeView, QTableView and QScrollBar included. The old two-line dialog setup goes away, replaced by the folder path and the helper call. The test should pin down three things: no horizontal scroll range in the cart at every size, Chinese kind and date cells including 文件夹, and the existing noEnglish result staying empty for the dialog.